This file's formatting does not match the project's clang-format style. The namespace opening brace sits on the same line, and the trailing comments in `FitWorkspace` are aligned with an extra space. The file should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later changes don't carry whitespace noise.

The `varnis` namespace opens with its brace on the same line. In `FitWorkspace`, the trailing comments on `FitX`, `FitY`, `FitSums` and `MidpointCount` are padded one column wider than the longest declaration needs. The project's formatter probably wants the namespace brace on its own line and comments aligned with a single space after the longest member. So running it produces churn on this file, and any later edit here would pick up unrelated whitespace changes.

I'll apply the formatter's output rather than hand-adjust spacing, so the result matches what the tool expects. Only whitespace and brace placement change. Member names, default initialisers, the `SampleColumns` and `FitArray` aliases, and the comment text all stay exactly as they are, so nothing else needs touching. Other files may need the same pass, which is worth a look. A test can't check this meaningfully beyond the build still compiling. A clang-format dry run with a check that fails on changes is the right guard.